When the home folder or the XDG config folder has a name that is not valid UTF-8, the program reaches those folders through its own open handle, a path like /proc/self/fd/N. Alerts and log lines about files there then name that handle, which means nothing to the user. They should name the real folder the user knows. Other code also needs the raw bytes of the config and data home paths, before any conversion to text, so it can check those places. Today nothing hands out those bytes.

Today pathKeepingBytes makes the missing folders of a non-UTF-8 folder with a local makeFolders helper. That helper walks the path slash by slash and calls mkdir with mode 0700, treating EEXIST as fine. It then opens the folder with O_PATH, caches the descriptor in a static hash, and answers a path of the form /proc/self/fd/N. Any alert or log line built from that path shows the descriptor path instead of the folder name. SafeFile already produces those messages and is gaining a shownPath helper, so the cleanest fix is to tell SafeFile about the mapping at the moment the descriptor is first opened. I'll add SafeFile::registerHeldFolder, pass it the /proc/self/fd string and the raw folder bytes, and call it only once per folder, right after the insert into the cache. A failed open never registers anything.

Folder creation moves into SafeFile::makeFolders. SafeFile's new checking code, such as canReplace, reasons about "the missing folders on the way made", and probably needs that same routine. One copy keeps the 0700 rule in one place. Its behaviour still needs a look to confirm it matches the local helper, including skipping the empty leading part and accepting EEXIST. The local helper can then go.

I'll also expose configHomeBytes and dataHomeBytes. They return the XDG variable when it starts with a slash, and otherwise HOME plus /.config or /.local/share. They stay as bytes, so a path that is not UTF-8 is never mangled. This matches the absolute-path rule baseFolder follows for its text answer. Tests should set XDG_CONFIG_HOME to non-UTF-8 bytes, the case the sandbox gains rawConfigHome for. They should check that reported messages name the real folder and not /proc/self/fd, and that the folders still get made.